The accessible name a key gives screen readers is built in two separate ways. When a key has its own spoken name (a chord key saying "IV, F major chord"), it returns early and applies the second-octave wording itself. Every other key gets the same wording further down. The comment about accuracy-screen lines also sits above the wrong code. I want one path, so the second-octave wording is stated once and the comments match what each case does. What screen readers hear must stay exactly the same.

Today `text(QAccessible::Name)` looks up the parent `OctaveView` first. If `spokenName()` is non-empty, it returns at once, wrapped in `key.upperOctave` when `octave() > 1`. Otherwise it builds a name from `accessibleName()` or the trimmed `text()`. It turns newlines into ", ", adds the localized letter in parentheses when the name doesn't start with it, and then applies the same `key.upperOctave` wrap a second time. The comment about "E 76 %" and "often heard as D♯" reading as one sentence sits above the early-return branch, which has nothing to do with joining lines. So the octave rule lives in two places that could drift apart, and the comment misleads.

I'll start `name` from `spokenName()` and only build it from the shown text and letter when that is empty. The single octave check at the end then covers both cases, and the `OctaveView` lookup moves down next to the one place that uses it. I could keep the early return and factor the wrap into a helper, but one linear flow with a single exit is simpler. The output should not change. A spoken name is still used as it is, without the letter suffix, and it still gets the upper-octave wording on the second octave. A test should pin four names: a key with a spoken name and a plain lettered key, each in the first octave and in the second.